The game keeps every round it plays in a history file, beside its remembered choices. The command-line simulator cannot read that file today. There is no way to check that the decisions kept there still agree with what the solver says now, given the cards and the cards seen. There is also no way to add up a player's career: won, lost, the net, how much of it came from the table's edge, from the decisions and from luck, per session and overall.

The simulator should answer both questions from a named history file, and it should be able to list the rounds as CSV for a spreadsheet. A missing or unreadable file, a disagreement and a bad line should each give a clear exit status.

The options parser today knows the flags `--print-strategy`, `--fresh-deck` and `--next-round`. Its valued options are `--rounds`, `--bet`, `--strategy`, `--seed`, `--threads`, `--decide`, `--up` and `--seen`, and anything else is an unknown option. After the loop it runs `cardsProblem` and then checks whether the cards of the question hold more of a rank than a pack. Nothing lets it name a history file, so the two new questions need new options: `--check-history FILE` and `--career FILE`, which users type, and a `--csv` switch that changes how the career is printed.

`--csv` takes no value, so it belongs with the existing flags. It shares their "takes no value" error and the chained conditional that picks which bool to set. The two file options take a value and go through the same value path as the others. An empty value gets the error "needs the history file", because a missing path would only fail later, and less clearly. The Options struct gains `checkHistory`, `career` and `csv`.

The combinations need a rule, so I am adding `historyProblem`. `--csv` without `--career` is an error and not something to ignore quietly, because the user clearly expected CSV. The history questions also each stand alone. I count the questions asked: check-history, career, decide, next-round and print-strategy. If more than one is asked and one of them is a history question, I reject the line. I could have ranked them and let one win, as main's order would do by accident. But answering only part of what was asked is worse than saying so. Plain simulation options such as `--rounds` are not counted, and they are probably harmless alongside. This check runs before `cardsProblem`, and `cardsProblem` only runs if the history check passed. That way a mixed command line reports the mixing first, rather than some complaint about the cards of a `--decide` that should not be there.

In main, history questions are dispatched before `--decide` and `--next-round`. A missing file or one that cannot be inspected gives exit 2, which fits the existing "bad command line" status. For `--check-history`, the exit is 1 when any decision disagrees. The new history code decides whether a bad line counts as a disagreement; going by the usage text, a bad line does and a torn last line does not, and I will keep the text in line with what it does. The career leaves unreadable lines out and says so on stderr. The usage text gains a section for these options and a longer exit-status paragraph so that scripts can rely on it.

The tests should pin down both spellings parsing: `--career=history.jsonl` with `--csv`, and `--check-history h.jsonl`. They should also cover the rejections: `--csv` alone, `--check-history` with no value, `--career ""`, career together with check-history, and check-history together with a `--decide`/`--up` question. Each should give an error that names the option, as the existing rejection test already checks.

Separately, the atomic file replace in the choices file is being moved into a shared SafeReplace header, probably so the history side can reuse it. The options parser itself needs nothing from that.